Two test files, the upgrade test and the hotplug test, each carry their own copy of the list of controls that send to the wheel, and each writes the same check that they are all enabled or all disabled. If a control is added or renamed, one copy can drift from the other. Both tests should check against a single list of sending controls.

In this upgrade test, controlsEnabled walks a file-local kSendingControls array of names, from pbB1 through hsBite and pbUpgrade. It looks up each widget through the Session and compares isEnabled() with the wanted value. The hotplug test has a word-for-word copy of that array and that lambda. The list mirrors what the window disables while it cannot talk to the wheel. Two copies will fall out of step as soon as someone touches one, and a stale list can quietly leave a control unchecked.

I'm moving the array and the all_of check into the shared test header, next to Session, as a member sendingControlsEnabled(bool). Both tests' controlsEnabled then just forward to it, so call sites stay the same. A free helper taking a Session would also work, but a member reads naturally beside child<>. The header needs <algorithm>, and this file may no longer need it. The existing assertions should pass unchanged, since the names and the semantics are identical.